In the cook import test, the optional screenshot check runs only when ZOV_SCREENSHOT_DIR is set, and that `if` guards a single gtest assertion with no braces. We want every conditionally run assertion in the tests to be visibly scoped. That way style checks and readers see no ambiguity, and later edits can't slip a line outside the condition.

In ImportOpensCurveFilesOfOtherProgramsDirectly, the screenshot step is an if-with-initializer. It reads ZOV_SCREENSHOT_DIR through qgetenv and, when the value isn't empty, saves window->grab() under that directory as zov-cook-imported-utd.png, with EXPECT_TRUE around the save. The body is one unbraced statement. EXPECT_TRUE expands to a macro that gtest builds to survive a dangling else, so the behaviour is correct today. The risk is in how it reads and in what someone might add next to it. Bracing it leaves the semantics exactly as they are: the screenshot is still taken only when the variable is set, and an empty variable still skips it.

I plan to do the same wherever a test puts an assertion under a braceless condition. The pixel fast-path test has one of these, where EXPECT_LE sits under `if (!inFast.empty())`. Other test files probably need a look as well. No new test is needed, because the assertions and their conditions stay the same. The existing tests should simply keep passing with and without the environment variable set.